In the browse window, the only way to see what a stored document contains is to open it. Finding the right scan among many similarly named files means opening them one by one. I want a preview of the current document beside the folders and documents, and a larger page view when pressing Space on a document. The preview should be easy to turn on and off, with F9 or a "Show preview" check box. The setting should be remembered between sessions. The window should stay usable on narrow screens, and the search window should get the same ability.

TfBrowse::makeControls currently stacks Panel3 (the folders) and Panel2 (the documents grid, dbgFiles) in a vertical QSplitter, Splitter1. Splitter1 fills the window above Panel1, the fixed-height row of picture buttons. Nothing shows the content of the current row. The window would have to decode a document and render it, and that work belongs outside the widget. So the window only asks for pictures and displays what it gets back.

I put a horizontal splitter, splitPreview, at the top of the layout. Splitter1 goes on its left and the preview pane on its right. Splitter1 loses its parent argument because splitPreview adopts it. The preview logic stays out of this file. A GridPreview object watches dbgFiles and reads store::pathColumn from the current row. It emits previewWanted and pageWanted, which I forward as TfBrowse signals so that whoever owns rendering can answer. The answers come back through showPreview, showPreviewUnavailable, showPage and showPageUnavailable. Each of these calls needControls first, because a reply can arrive before the controls exist, and then passes the reply on to the helper. The header comments say a picture for a document other than the current one is ignored, so GridPreview probably does that check.

I considered making the window wider for the preview, which is what the search window does. I rejected it here because the browse window is resizable and its document columns still fit in less width. So the pane takes its 250 pixels from the existing area, and the splitter gets stretch factor 1 on the grids' side. Collapsing children is turned off so neither side can disappear under the handle. Showing and hiding goes through a check box rather than a collapsible splitter. That gives a visible control with an F9 shortcut and a tooltip, and the state is saved through platform::rememberedChoice and rememberChoice under "browse/previewShown", defaulting to shown. Using a separate key from the search window lets the two windows differ.

The check box sits at x 10 in Panel1, which is empty left of the designed pictures. This affects the narrow-screen rule. followNarrowing moves the buttons with the right edge, and Panel1's minimum width previously kept only the picture margin before iSearchButton. I now add cbPreview's right edge plus one to that minimum, so the buttons can never slide over the check box. The comment above it has to say the same.

Other wiring goes with this. Clicks go through platform::guarded like the other handlers. splitPreview and cbPreview get names in the object-name list, probably so their state and tests can find them. The header gains the signals, slots and members. Whoever connects TfBrowse's signals to the renderer still needs checking, and so does the search window's matching work: it grows to the side by previewWidth and adds pathColumn to its hidden columns.

Tests should pin several things down. The remembered choice should be restored at construction and written on click. Toggling the box should show and hide the pane. Panel1's minimum width should keep iSearchButton clear of the check box when the window is narrowed. A reply for a path other than the current row should leave the pane unchanged. Calling showPreview before the controls are made should not crash.